The connection list tests let several mistakes through. The "replace existing connection?" prompt is answered by clicking "Отмена", so nothing shows what Escape does. Nothing checks the prompt's title or icon. The step where saving must not ask at all waits for a box that never comes and only passes because no title was recorded. The test for deleting a non-active connection makes the active one become the first entry, so a pointer that wrongly moved to the first entry would look correct. These tests should fail when the behaviour they describe breaks.

In SavingOverAnotherProfileAsksFirst the first prompt is answered by clicking the button captioned "Отмена". That proves the button discards the save, but not that Escape does the same. Escape is the way many users back out of a dialog, and if the box treated it as anything other than cancel, it could overwrite the other profile. I want the box answered with Escape. The test should then assert that the button that closed it was "Отмена", that the title is "Внимание!" and that the icon is Question, in addition to the text and button captions it checks today. The profile bytes staying unchanged and the editor staying open with its fields still filled complete the picture.

This needs support in the screen fixture. AnswerBoxDuring should be able to press Escape instead of clicking a button, and it should record the caption of the button that closed the box. I also want a click that brings no box to fail outright. Today the poller gives up after 5000 ms and returns an empty title, which is why the end of this test reads box.title.isEmpty(). That costs seconds and proves little. Once a missing box becomes a failure, that step has to change: a plain Click on btAddConfiguration followed by a check that the editor closed, which means the save went through without a question. If a box did come up there, nobody would answer it. So the fixture should also close any modal box left unanswered after a few seconds and fail the test, rather than leave ctest to time it out. Printing QStrings as text in gtest messages makes these failures readable.

DeletingAnotherConnectionLeavesThePointer deletes entry 0 (A) while B is active. After the delete B is the first entry left, so code that wrongly reset the pointer to the first remaining connection would still pass. I'll add a third profile C, make C active, delete A, and expect both the pointer and the status line ("текущая схема: SC") to stay on C while B moves to the top. B's path is no longer needed, so its return value can be dropped.

The edge I need to watch is the Escape path on a QMessageBox with custom buttons. clickedButton() must report "Отмена" for the answer check to mean anything, so the test should pin that exact caption rather than just check that the box closed.